When the chooser asks me which reading a polyphonic character takes, I want a "remember this reading" option. It should add an entry to my word list so the same choice is applied automatically next time. Remembering only the lone character is too coarse. The entry should cover the characters I mark, or else the word the phrase data found around the character. Every character in it should carry a proper syllable.

Today `appendWord` can write "word, tab, syllables" to the list, but nothing works out what to write from a chooser question. A `ChooserRequest` carries `allHz`, `dyStr` (the asked character's 1-based UTF-16 position), and now `word`/`wordAt` and per-character `readings` filled in by the romaniser. So I am writing a pure function that takes the request, the answer, and an optional marked range, and returns an optional `WordEntry`. The span is picked in this order. The marked range is used only if it takes in the asked position (`markedFrom` between 1 and `dyStr`, and `markedTo` at least `dyStr`). Failing that, it is the phrase word at `wordAt`, with its end computed in UTF-16 units. Failing that, it is the character alone.

Positions are UTF-16 units, so characters above 0xFFFF count as two. The per-character `readings` index, however, counts code points, so I keep two counters. Non-Han characters inside the span go into the word but contribute no syllable. The asked character takes the answer. The others take their listed reading, passed through `listedSyllable`. If any Han character lacks a valid syllable, I return nullopt rather than write a malformed entry. The same applies when the span has no syllables at all. The test should cover the marked span, a marked span that misses the character (falling back to the phrase word), a leading Latin letter, the character alone, and a missing reading giving nullopt.